Looking rows up by rowid from the page file is slow when the wanted row is not in the leaf that is already loaded. Each miss walks the B+ tree again from the root, reading every interior page from the pager and indexing it anew, even though consecutive lookups in the same table mostly pass through the same interior pages. Repeated point lookups should reuse what earlier descents already learned about the interior levels. Results, error reporting for damaged trees, and behaviour on the current-leaf fast path must stay the same.

Today `RowFetcher::fetch` first tries `place` against the leaf it holds. When that does not settle the lookup, it calls `BPlusTree::find_leaf` from `root_` and then `load` on the leaf it gets back. Each time, `find_leaf` probably reads and parses every interior page on the way down again. The fetcher already keeps a member map, `interiors_`, of `Interior` entries, each an owned `PageBuf` copy plus its `PageIndex`. So the natural fix is to descend inside the fetcher and keep every interior page it indexes.

I'll add `descend(key)`. It starts at `root_` and looks each page up in `interiors_`. On a miss it reads the page into `page_`. If the page is a leaf (`kLeafType`), it indexes it into `index_`, sets `leaf_`, and returns. Otherwise it copies the page into its own buffer, since `page_` gets overwritten, indexes it, and caches it. The child is chosen with `bpt::upper_bound`: the indexed cell's child, or `idx.link` when the key is past the last cell. Leaves stay uncached, because `page_`/`index_` already hold the current one.

There are edge cases. `leaf_` is reset to 0 first, so a failed descent does not leave a stale leaf that `place` would trust. A cyclic or corrupt tree must not loop forever, so I bound the levels by `page_count()` and report `damaged(root_, ...)` when no leaf is reached. Read and index errors pass through unchanged. Tests should cover two things. Repeated fetches across different leaves must return the same rows as before. A tree whose interior pointers form a cycle must yield the damage error and not hang.